Opening a file or address from the program gives back only a true or false, so the program cannot tell the user why an open failed. It should also refuse to launch programs, scripts or folders. The wanted outcome is that only existing documents and http or https web pages are opened, and that each failure has a distinct reason the program can report.

Today ShellOpener::open returns a bool that is false when the desktop could not open the URL. That one value covers several different cases: a missing file, a missing folder, a directory, an executable or script, an unsupported scheme, and a desktop with no associated program. The comment promises that no command line is ever run. It says nothing about a file that is itself a program, which the desktop would probably start. I want the interface to state the rule and to report each outcome, so I am replacing the bool with an enum class Result. Its values are Opened, FileNotFound, PathNotFound, NotAFile, Program, NotSupported and NoAssociation.

I am keeping the checks behind the interface rather than leaving them to each caller. That way DesktopShellOpener does the checking, and tests can inject the final hand-off as a callback. TestProgram already builds it with a lambda that records `launched` and returns `desktopOpens`. Every caller of open and every implementation still needs a look, so that each failure value maps to a message. Tests should pin down a missing file whose folder exists, a missing folder, a directory, an executable or launcher, a non-http scheme, and a desktop that answers false and so gives NoAssociation. They should also check that refused cases never reach `launched`.